The web page still spells out its own element ids, box captions and the "sí"/"no" text for an exact gross-up. The desktop window and the command line each carry their own copies of the same names too. On top of that, page.js decides for itself which boxes to read out after a calculation or a gross-up. When one front end renames or rewords something, the others silently drift apart. I want every front end, the web page included, to take each figure's control name, caption and wording from one shared description. The page should also be told by the program which boxes to read out, so that nothing is kept in two places.

Today the web front end keeps its own table of nine result boxes, each tied to a literal id from "txtISR08-0" to "txtRet08-0". A static_assert guarded that table, checking one id per box in the order of kResultBoxes. The entered figures are literal strings too: "cmbTarifa", "cmbTablas", "txtBase", "txtPagos" and "txtNetoBuscado". So are the gross-up outputs "txtNetoIngreso", "txtNeto" and "txtExacto", and cmdNeto_Click writes "sí" or "no" by hand. js_page_loaded takes no arguments, so page.js must already know which boxes to read out after each action. That is probably another hardcoded list.

The command line and the desktop panel are moving to shared presentation headers: box_labels.h and calculation_labels.h. In those, each box, entered figure and gross-up figure has a label with a control name, a caption and a JSON key. The web page should read from the same place. The desktop control names take the form "txtISR08(0)", and the page uses "txtISR08-0". Rather than keep a second table, I turn each BoxLabel's control into a page id through PageId.

Because PageId builds a std::string, kResultBoxIds stops being constexpr. I fill it once at startup from kBoxLabels, indexed by the box's enum value, and reach it through a small BoxId(ResultBox) helper. ShowBox then passes BoxId(box).c_str() to dom::SetValue. The other ids can stay constexpr const char*, taken from LabelOf(...).control.data(). That only works if LabelOf is constexpr and each control's string_view points at a null-terminated literal. I need to confirm that in the header. It is also why the ids that need no conversion are not run through PageId. The "sí"/"no" wording goes through ExactText, which the command line now uses too, so both say the same thing.

For page.js, I pass two space-separated id lists to pageLoaded, and page.js splits them on spaces. After a calculation the list is the determined tax, the subsidy and the result. After a gross-up it is the base input, the result, the net reached and the exact flag. Building these in main from BoxId and the existing constants keeps the ids consistent with what ShowBox writes. page.js itself has to change to take these arrays instead of its own list. I still need to check how it uses them.

There are edge cases. Splitting on ' ' breaks if any id ever contains a space, and a stray double space would yield an empty id. Losing the static_assert means nothing now checks at compile time that every box gets an id. A box missing from kBoxLabels would leave an empty string, and SetValue would target a nonexistent element. kResultBoxIds is a namespace-scope object with dynamic initialisation. It depends on kBoxLabels, which should be constexpr, so ordering is probably fine, but I need to confirm that.

A test should fix the page ids that PageId produces for all nine boxes to the ones the page's HTML uses. Those are "txtISR08-0" through "txtISR08-4", "txtSUB08-0" through "txtSUB08-2" and "txtRet08-0". It should also check that every box receives a distinct, non-empty id, and that the entered and gross-up controls still resolve to the old names. It should check that ExactText yields "sí" and "no", and that neither read-out list contains a space inside an id.